Opening a file decides how it is shown in pieces: the view is first switched to the wanted or calibrated kind, and only later, while playing, is it switched back to Standard if that stitched kind cannot use the file's calibration. The kind a file is shown as should be settled once, when it opens, with any message given then. Picking a kind from the type dialog should be checked the same way.

Today FileOpener::open only checks the file and reads its record. MainWindow::openFile then queues the duration probe, turns kKindOfFile into file.kind(), and sets the view to that kind unless it is kKindAsShown. After that, play() calls kindFor against view()->kind() and may switch the view again, to Standard, with a message. So the view can take a kind it cannot keep. Meanwhile choseKind sets the chosen kind with no check at all and leaves the correction to the next play. I want open to give one answer: the record, and in an out-parameter the kind the file is shown as, worked out by kindFor from the wanted kind or from the calibration when given kKindOfFile. open will also queue the probe when asked, which means it can no longer be const. I will move kKindOfFile into FileOpener and alias it in MainWindow.

In openFile, kKindAsShown passes view()->kind() as the wanted kind. A kind that was asked for is always set anew, but a kind left as shown changes only when it has to. play() then stops settling the kind and simply uses the view's kind, and choseKind goes through kindFor before it sets anything. A test should check three cases. First, a stitched request with an unusable calibration sets Standard once and gives one message. Second, kKindAsShown with a compatible file leaves the kind untouched. Third, a failed open neither probes nor changes the view.